The page centers reach the hub's controls by string name, or by searching its child objects. This applies to the page text, the buy banner, the browser view and the memory cards' timer. A renamed or missing control then fails silently or crashes at runtime. The centers should reach these controls through a typed, compile-checked way instead.

Right now the hub exposes `control(const QString &)`, which looks names up in `m_controls`. MemoryCardViewer asks for "Head_Txt". StatisticsCenter and TestCenter ask for "WebBrowser1" and "Buy_Banner". MemoryCardViewer also finds `MC_Timer` with `findChild`, and Comparions searches its `QWidget *` parent for "WebBrowser1". `Switch_Center` looks up "Buy_Banner" by string and dereferences the result without a check. The banner is only a local in `createLinks`, so the hub has no member for it. A typo in any of these strings is caught only at runtime.

I'll add a small enum in the hub's shared header listing just the three controls the centers touch. An overload of `control` switches on it and returns members, and `Buy_Banner` becomes a member. `MC_Timer` gets a plain accessor. I keep the string lookup, because the hub's own tables and the tests still go by object name. Comparions::open then takes a `MainInfo *` instead of a `QWidget *`. Its callers need a look. Tests should check that each enum value returns the same widget as the name lookup, and that the timer accessor returns the object named `MC_Timer`.